When restoring files from a package, a failure after the files are renamed into place leaves the folder half-changed. This happens when the carried package cannot take the outer package's name, or when the final folder fsync fails. The error then claims the folder is unchanged, which is untrue. Either the folder is really put back as it was, or the error must not be raised.

Right now the try block renames every file, checks for files in the way, and fsyncs the folder. Any exception there makes each file call withdraw() before rethrowing. After the try, either carriedPackage->commitReplacing(packagePath) runs or packagePath is unlinked, and then folderHandle_.fsync() runs again. If commitReplacing throws, the renamed files stay where they are, yet the error path suggests a clean rollback. I move commitReplacing inside the try so its failure triggers the same withdraw loop. The unlink stays outside, because once the package is removed there is nothing to roll back to.

The last fsync is different. By then every file has its name and the package is gone, so a failure cannot honestly report "as it was." I swallow Error from it. The worst a crash could do is bring the package back beside the restored files. Tests should check that a commitReplacing failure withdraws all files, and that an fsync failure after unlink does not throw.